Running a repository sync while a session's watcher is active can lose uploads from the checkpoint. The sync writes the whole checkpoint file over whatever is on disk, so any entry the watcher recorded in the meantime disappears. The checkpoint also does not record which service address it was made for. After switching services, a sync still trusts the old checkpoint and skips files the new service has never seen. Syncs should keep the watcher's entries, treat a checkpoint from another address as absent, and report retries after a missing answer.

Today saveSyncCheckpoint takes a full syncCheckpoint, copies it, and writes it atomically over the checkpoint path. It does no locking and does not re-read the file first. The watcher records its uploads in that same file, so anything it writes between our load and our save is lost. loadSyncCheckpoint checks only the project, namespace and repository identifiers, so a checkpoint written against one service address gets reused against another.

I am replacing the save with mergeSyncCheckpoint. It takes the scope and the changes the run made: a digest for each file sent, none for each file pruned. It applies them to the file as it is on disk under the watcher's locks. I take the lock on the watcher record first and then the checkpoint's own lock, the same order the watcher uses, so the two cannot deadlock. A read-merge-write is better than adding a lock around a full overwrite, because the watcher's entries have to survive, not just be kept apart in time.

A checkpoint made for another scope gets replaced. An empty change set writes nothing. loadSyncCheckpoint gains an address parameter and reports a changed address as the reason there is no checkpoint. A checkpoint with no stored address still counts for any address, so older checkpoints keep working. Addresses are compared without trailing slashes. runRepositorySync has to build the scope and gather changes as it sends and prunes, instead of building a whole checkpoint. I also add an onNoAnswer line before each retry, and postSyncBatch should fail on an answer that is not a sync result.

Tests should cover these cases:
- a watcher entry written mid-run survives the merge;
- pruned files are dropped;
- an address mismatch disables comparison;
- a checkpoint without an address still loads;
- the retry message appears once per retry.